When a reader marks a word new that the text treats as a name (like "Apple" used as a person), every occurrence should be glossed. The paragraphs should also stop reporting those tokens as names skipped by the last annotation. Today they are still reported as skipped, so anything relying on that report disagrees with what the reader sees.

Today IsSkippedName returns true whenever names were skipped in the last Annotate, the token index is within m_arrWordIds, and IsName holds for that word id. It never looks at whether the token actually ended up with a gloss. So a name the reader explicitly marks new can be glossed yet still be reported as a skipped name. Whether Annotate already lets MarkNew override the name rule probably needs a look. The test will show it either way.

I could check the reader's new-word list inside IsSkippedName. But the gloss itself is the direct record of what Annotate did, so I also require that the token has no gloss. If the index is past m_arrGlosses, I treat it as unglossed and keep reporting it as skipped. The test uses text where "Apple" appears three times as a name. It asserts that nothing is glossed at first and that all three are glossed as 苹果 after MarkNew("apple"). It then checks that no token in the paragraph is reported as skipped, printing the word on failure.